The colour picker combo box shows every label in hard-coded English, and this holds even when the rest of the interface runs in another language. The affected text is the twenty named colours, the "Default" and "Custom..." entries, the colour dialog title, and the names it gives to classic system colours. A translated build therefore ends up with English colour names mixed into translated dialogs. These strings should be translatable and should appear in the user's language wherever the picker shows them. The colour values themselves must not change, nor should the order of the entries.

The picker's constructor fills the combo with an entry at index 0 labelled "Default", built with QStringLiteral. Next comes one entry per element of kNamedColors, each named through QString::fromLatin1 of the raw C string. Last comes a rainbow swatch labelled "Custom...". The askColor lambda opens QColorDialog with the title "Color". ColorName(value) returns the matching named colour's English name. If the value is a system colour, it masks the low byte, looks the index up in kSystemColorNames when it is below the table size, and otherwise produces "System Color %1". None of these strings passes through tr(), so lupdate never sees them and no translation can apply.

The literals inside the function bodies are simple: I change them to tr(...) in the class context. The two tables are harder. They are constexpr arrays, one of TNamedColor entries and one of const char*, in an anonymous namespace, and I want to keep them that way. They stay compile-time data, and the name and the value sit together in one entry. I can't call tr() at that point. The fix is to wrap every entry in QT_TRANSLATE_NOOP with the context "sonvale::TColorPicker". That marks each string for extraction and still expands to the plain literal. Later, at the point of use, tr(named.name) and tr(kSystemColorNames[index]) look the strings up. The context has to match exactly what tr() uses inside TColorPicker, namespace included, or the lookup misses. Other dialogs converted in the same pass use "sonvale::TSettingsDialog" and "sonvale::TShortcutsDialog" for their tables in the same way. The colour profile messages use "sonvale::ColorProfiles", so the convention holds across the work.

An alternative would be to turn the tables into functions that return QStrings built with tr(). That would throw away the constexpr table and split labels from values for no gain. Translating once when the table is built is also wrong, because the table is static and would lock in whatever language was active at that moment. The NOOP-then-tr pattern is the standard Qt idiom for static string tables.

There are a few edge cases. "System Color %1" has to stay a placeholder inside tr() with .arg(index) applied afterwards, so translators can move the number. Building the string by concatenation would prevent that. The hex fallback at the end of ColorName is not a word, so it stays untranslated. Matching in ColorName still compares on the numeric value and never on the name, so translated text cannot break the lookup. The same is probably true of the selection logic that reads kValueRole data, but I should confirm nothing compares item text against the English names. I also need to check whether a translator comment or a disambiguation is needed for short words such as "Window" or "Menu", which could collide with other uses in the same context. For now one context per class is fine. "Gray" appears both alone and inside "Gray Text" and "Medium Gray", but those are separate strings.

Beyond this file, the translation sources have to be regenerated so the new context and strings show up in the .ts files. Any code that relied on ColorName returning English needs a look. Tooltips or settings text that call it are fine, but anything that persists the name would be a problem. The file also needs QT_TRANSLATE_NOOP available, which comes in through QtCore headers that a QComboBox subclass probably already includes.

A test should install a QTranslator holding a couple of entries in the "sonvale::TColorPicker" context. It should then check three things. First, the combo's item texts for "Default", a named colour, and "Custom..." come out translated. Second, ColorName returns the translated name for a named colour value and for a system colour index. Third, an out-of-range system index gives the translated "System Color" pattern with the number substituted. With no translator loaded, the English strings must come back unchanged, and the item values stored under kValueRole must be identical to before.